The decoder benchmark measures only a synthetic corpus of randomly generated instructions. We also want to time the decoders on real machine code, namely the text section of an actual 32-bit ELF binary, so the figures reflect a realistic instruction mix. The loaded corpus must have the same trailing padding as the synthetic one, and a file that can't be read must come back with an error message.

Today BuildCorpus draws random opcodes, fills corpus.bytes, counts instructions per class in perClass, then records codeSize and pads bytes with kDecodeWindow zeros so the decoder can always read a full window past the last instruction. I want a second entry point that fills bytes from a real file. I'll give it the same tail as BuildCorpus rather than a separate padding scheme, so every consumer of Corpus sees the same layout. The ELF reading goes in a small bench helper, ReadElf32Text, which reports failure through an error string. The loader returns whatever bytes it got, possibly none, still padded, and leaves perClass and instructionCount untouched, since nothing has decoded them yet. Callers probably need to check the error string before trusting the corpus, and that still needs a look.

Separately, OpcodeClass::kHandlerCount is renamed to kCount, so the loop bound in MissingClasses switches to it. The value stays 29. A test should check that a loaded corpus has codeSize equal to the text length, zero padding after it, and a set error when the file is missing.